Opening the app feels slow because the welcome screen cannot appear until the whole editor has been set up: the editor screen, its panels, menus, command palette, key handling and popovers. Most sessions start on the welcome screen, so that work only delays the first frame. I want the window to paint the welcome screen first and have the editor ready soon after, before the user can interact with it. Anything that needs the editor earlier should still get it at once. The recent-projects grid, saved workspaces and the unsaved-changes prompt must keep working without the editor.

Right now the EditorController constructor builds everything in one pass. It creates the EditorScreen and the DistributeAlignPopover, connects the toolbar and panels, creates the menus, palette and KeyHandler, and calls setTool. Only after all of that does the window get to paint. The welcome screen, the save watch, the saved-workspace loading and the recent grid are all mixed into that sequence, so none of them show up any sooner.

I'll split the constructor in two. The first part sets up what the welcome screen needs: the WelcomeScreen and its connections, the m_saveWatch timer, loadSavedWorkspaces (only when the store file already exists), refreshRecentGrid and the unsaved-changes query. Everything tied to the editor moves into a buildEditor() that returns early if it has already run. The caller controls timing through a new constructor flag. It defaults to false, which keeps the current eager behaviour for tests and any caller that doesn't opt in. When it is true, the controller installs itself as an event filter on the window. On the window's first Paint event it removes the filter and queues the build with a zero-length single shot, so the build runs after the frame is finished rather than inside the paint.

A plain zero-delay timer started in the constructor would not be enough, because it could fire before the window has painted. That would just move the delay somewhere else. Building the widgets on another thread isn't possible, since they have to be created on the GUI thread. The event filter is the simplest way to tie the build to "the first frame is on screen."

The other half is making sure nothing reaches m_editor while it is still null. Every method that used m_editor will go through editor(), which builds on demand. That covers the panel toggles, workspaces, pickColor and all the listener callbacks: canvas size, view transform, layers, history, effects, tabs, tool, rulers, status and colours. editorScreen() stays const and forwards to editor(). The menu, palette, key-handler and popover accessors are gated on it, so reading them forces a build as well. showLayerMenu and togglePalette call editor() first because m_layerMenu and m_palette are probably only created inside the build. showCurrentScreen forces a build when the state is already on the Editor screen. buildEditor also removes the event filter, so an early build doesn't leave a pending trigger behind. editorBuilt() lets tests and callers check the state without causing a build.

New selection work comes in at the same point. SelectionUi is created in buildEditor and deleted in the destructor before the screens, since it paints on the view and fills a panel. selectionChanged and savedSelectionsChanged check for null instead of forcing a build, so a selection change on the welcome screen costs nothing. redrawRequested now asks the view for requestComposite, and interactionChanged repaints only the affected document area. That way overlay-only updates can reuse the last render.

Tests should cover the following. With the flag set, editorBuilt() is false right after construction and becomes true once the window has painted and events have been processed. Calling menuBar(), editorScreen() or a listener callback before that builds the editor immediately, exactly once. Without the flag, the editor exists straight away. The recent grid and saved workspaces load either way. A selection change before the build does not create the editor.